When the hardware-data upload fails, for example because there is no network or the server drops the transfer, the data file stays in the local data folder and is never sent. Each start that fails leaves another file there. These files should go along with the next upload so the data is not lost. Only the newest few earlier files should be sent, because very old ones describe the machine as it was long ago. Older ones should be deleted so the folder stays small. The same file must never be sent twice at once.

Today `uploadHardwareData` builds one `FtpData` record for the file that `shareHardwareData` just wrote. It creates a `QThread` and a `NetworkManager`, moves the manager onto the thread and invokes `uploadToFtp`. It connects the success and failure signals back to `uploadFinished` and `uploadFailed`, arranges the deleteLater cleanup, and quits the thread on `aboutToQuit`. The record's flags send only that file, and the folder only when nothing else is left in it. Nothing ever looks at the folder again. A file whose upload failed therefore sits there for good, and every failed start adds one more.

The fix is to look in the folder when I build the records. The files share a prefix with the current one: the part of its name before `_Data_`, then `_Data_*.txt`. I list them with `QDir::Time`, newest first, and skip the current file. The first four become extra records built exactly like the current one. Everything past that is deleted with `QFile::remove`. I put the record construction in a small `dataRecord` helper so the current file and the earlier ones get the same flags. I keep the limit as a named constant next to a comment that explains the trade-off.

There is a concurrency problem. `shareHardwareData` can be called again while an earlier upload is still running. If both uploads picked up the earlier files, the same file would travel twice at the same time, and the transfer that finishes second could find it already gone. So I count uploads under way in a file-local counter that only the GUI thread touches. The counter goes up before each upload and down on `NetworkManager::finished`. Earlier files are attached only when the count is zero; otherwise only the current file goes. If `finished` were somehow never emitted, the count would stay up and later uploads would send only their own file. That limits what gets retried but loses nothing. Pruning runs only in the zero case too, so a file another upload is working on is never deleted from under it.

The thread wiring does not belong in this file any more. It moves to `UploadThread::uploadRecords`, which takes the records plus a callback that receives the manager so I can make my connections. That means `QThread` and `QCoreApplication` are no longer needed here, while `QDir` is. I still need to check that the helper keeps the quit-time handling the current code has, and that it registers the `FtpData` meta types as `registerFtpDataMetaTypes` does now. The current-file existence check stays first, so nothing is scanned when the fresh file is missing.

Deleting the older files happens before anyone knows whether this upload will succeed. That is intended: those files are too old to be worth sending, whatever happens. The four kept files and the current one are deleted only by the upload's own file flags, after a successful transfer. Since the pattern is built from the current name, files written under other locales but the same application prefix are also matched, which seems right.

The test should run the upload first against a server that acknowledges data it never read. The log must report that the data could not be sent, and exactly one file with the expected header must stay in the folder. Then I plant five stale files with modification times days in the past and run against a normal server. Five success messages must arrive. The server must receive the failed file with its original content, the three newest stale ones and the fresh file. The two oldest stale files must be gone.